The number parsing and formatting fuzz harness works, but its checks are wordier and more nested than they need to be. The infinity case in the round-trip check takes four lines, and the strtod comparison sits inside two nested ifs with a condition that repeats itself. I want the same checks, flatter and easier to read, with no change to what the harness accepts or rejects.

In checkFormatted, when the reparsed text gives infinity, the code checks that the magnitude of value is above 1.797693134862e308 and returns. The comment about the 15-digit form rounding past the top sits at the end of the check line. I can fold this into a single `return FUZZ_CHECK(...)` with the comment on its own line. That only compiles if FUZZ_CHECK expands to an expression of void type rather than a statement block, so I still need to check the macro.

In the test entry point, `expected` is computed inside the digits-only branch, and a second if then tests `expected == 0 || isinf(expected) || fabs(expected) >= DBL_MIN`. The isinf term is redundant, because fabs of infinity is already at least DBL_MIN. So I can drop it, join the rest to the outer condition, and compute `expected` up front. That means strtod now runs on every input, even text that fails the filter. This is harmless: text is a std::string, and the result is only used once the filter passes. The subnormal exclusion has to stay as it is. A very long digit string that overflows to infinity must still be compared, and it is, through the DBL_MIN bound. Input such as "nan" cannot get through, because the digit filter rejects it. The existing corpus should behave the same. Overflowing digit strings, subnormal results and zero are the cases worth pinning down.